Creating a study with `new --force` over a path that is a directory, a device or a named pipe should not try to replace it. The command should refuse with a clear error explaining that --force replaces only regular files. Today that refusal is missing and we end up doing something confusing or harmful to non-file paths.

Right now NewCommand::execute only asks whether options.study exists. If it does and --force is absent, it throws a CliFailure saying the file exists already. With --force it goes straight on to build a StudyDocument and write it out, whatever kind of thing sits at that path. A folder, a device or a FIFO would then be handed to the save code, which probably fails late with an unhelpful message or, for a pipe, blocks. The open path is also being tightened to accept only regular files, and new should match it. I'll put a shared helper, whyNotReplaceable, in document/FileKind.h. It returns an optional description of why the path cannot be replaced. I'll check it right after the existence test and report its text together with a note that --force replaces only regular files.

The check has to come before any document work. A missing path and a regular file must both give no problem, so normal creation and real overwrites keep working. Tests should cover --force against a directory and against a FIFO, expecting that error, and plain overwrite of a regular file still succeeding.